When a host has installed a comma-decimal global C++ locale, the JSON text exchanged with the web page spells doubles with a comma. Examples are "3,5" instead of "3.5", in the state messages the editor emits and in the event payloads it hands on from the page. The page cannot read those numbers, so the display breaks and parameter changes from the page can go wrong. The JSON we produce should be exactly what the framework writes under the classic locale, whatever locale the host has set. That covers the separators, the spelling of numbers, escaping and property order.

Today WebView::emitEventIfBrowserIsVisible turns its object into text with juce::JSON::toString (object, true). The two page-event paths do the same with message["payload"] before calling host.handlePageEvent. The framework's writer spells a double using the global C++ locale's decimal separator, so a host that sets a comma locale changes what we send. Integers are different: the framework writes their digits itself with no locale, so they are not at risk.

Installing a classic locale around each call would touch process-global state from a plug-in, which is wrong. Post-processing the text for commas is also out, because strings like "5,5" and the ", " separators would be corrupted. Instead I'll write a small recursive writer, toPageJson, that mirrors the framework's one-line output. Strings get quotes with JSON::escapeString. Void becomes null, undefined becomes undefined, and bools become true or false. Arrays and DynamicObjects use ", " and ": ", keeping property order. Other objects write nothing, as the framework's writer does. Integers fall through to var::toString. Doubles go through toStateText from NumberText.h, which probably already formats numbers independently of the locale and needs to match the framework's digits. A non-finite double becomes null. The function is declared in the header so the loopback server and the channel backend can use it in place of JSON::toString.

The tests should compare toPageJson against JSON::toString under the default locale, then check it again under a comma locale and expect the same classic text. Cases should cover whole numbers and -0.0, fractions, every decimal count, thousands and huge values, tiny and denormal values, NaN and infinities, integers including 64-bit ones, texts with escapes, control characters and non-ASCII, nested objects in order, and a real state message. End-to-end, a kv_set event through the channel under a comma locale should still set "speed" to 12.3. The state message should also arrive with points under a comma locale.